Two problems in the stored-table template. First, an integer stored into a color property is accepted whatever its value, so a negative number or one too wide for TColor is silently truncated by the cast to std::int64_t instead of being rejected. Color values should be range-checked the way integer properties already are. Second, the header needs to build on toolchains that lack `<concepts>` and requires-clauses.

In the integral branch of the value-conversion code, the check passes immediately when p.kind == skColor. Only skInteger gets the in_range<std::int64_t> test and the minimum/maximum bounds. So writing, say, -1 or a 64-bit value into a color property passes the require and gets stored as whatever std::int64_t it becomes. That is probably not a valid color. I'll make the color case require std::in_range<TColor>(value). That reuses the same std::in_range facility the integer case already uses and keeps one require expression. It does assume TColor is an integral type, which std::in_range needs, so that is worth confirming. Bool is probably routed away by an earlier branch, but I should check that too.

For the Object overload I'll drop the requires std::invocable clause and the `<concepts>` include. In their place goes a static_assert with std::is_invocable_v<F, C&> and a message. The cost is that the invocability check no longer takes part in overload resolution. Since the other Object overload takes a member-function pointer and is probably a better match for those arguments anyway, this should be acceptable. I still need to check that `<type_traits>` is reachable and that nothing relied on SFINAE here. A test should show that a color property accepts values inside TColor's range and rejects a negative value and one above its maximum. Integer bounds should behave exactly as before.